The offset window always opens 30 px right and 300 px below the main window's corner. It is taller than the space left below that point, so on ordinary screens part of it falls off the bottom. It should still open beside the main window, but always fully on screen.

The OpensOverTheFourColourPageOnce test pins the offset window to exactly FrmMain->pos() plus QPoint(30, 300). That is the old placement rule, and it is the cause of the problem. The window is taller than the screen leaves below that corner, so a fixed offset is bound to spill. The opening code probably needs to keep the requested corner and then move the window up until its frame fits. This is likely the same kind of fit-on-screen step the main window's RestorePlacement now uses after CorrectPlacement. That code still needs a look.

I won't keep an exact y in the test. The right vertical position depends on the test screen's size, so a fixed number would be fragile. The test should check two things instead. First, the x offset of 30 from the main window still holds. Second, the screen's availableGeometry fully contains the window's frameGeometry. It has to be the frame and not pos plus size, because the title bar counts toward what must fit. Using w().screen() needs the QScreen include.